A competition kept in a folder that accepts only reads, such as a write-protected USB key or a backup copy, should still open. Pressing GO and opening the games window should show the games as they stand, and nothing should be written to the folder. Only when the organizer records a result should the program refuse, with a message saying that the disk accepts only reads, and the competition files should stay exactly as they were. Organizers often open an archived or locked copy just to look at it, and that should work without an error or a partial change.

In this test file, the opening sequence (routage_concours::prepare_suite_concours for "CLASSIQUE", a check that the route leads to Ecran::Parties, building an Etat_parties from the lanes it returns, then attribue_jeux) is a lambda local to the read-error test. That sequence does not call enregistre_ouverture. The real games window probably records the opening when it appears, so this helper is not quite the real path. A read-only test that skips that step would miss the most likely write on opening.

The second test needs the same opening, so I will move the sequence into the LectureEnErreur fixture as a method named ouvre, and have it call enregistre_ouverture before attribue_jeux. I prefer this to copying the lambda: both tests then open the competition the same way the window does. The existing read-error test will now go through enregistre_ouverture as well. I still need to check that this does not change what that test counts or expects from its failing reads.

The new test first makes the folder look like a competition already played while writable. It calls Etat_parties(P).enregistre_ouverture() and one ouvre(), and keeps the resulting tot_datac as the reference. Then it replaces the FichierAtomique hooks so that every write, the call taking a path and a mode, and every rename fail with EROFS and increment a counter. The fsync-like hook keeps returning 0, which is not a refusal. Under those hooks, ouvre() must not throw, the counter must stay at zero, and the games must equal the reference. This states the main requirement: an opening that has nothing new to record does not touch the disk. Clicking a result with clic_case(0, 0, 0, true) must raise a CarreauError whose message contains "le disque n'accepte que la lecture". The counter must then be above zero, which proves the refusal came from a real write attempt and not from some earlier check. After the hooks are restored, a fresh Etat_parties(P) must still read the reference data.

For this to pass, the production side probably needs two things. First, enregistre_ouverture and attribue_jeux must skip writing when the stored state already matches. Second, the error wording must turn EROFS into the read-only sentence, in the same spirit as the disk-full wording the datac store now uses. Both still need a look in the code that builds these messages.

On edge cases: the clic is wrapped in try/catch, so a missing exception leaves the message empty and fails clearly instead of aborting the test. The hooks are reset before the final read so that the check of the disk uses the real system calls. The reference is taken after the writable opening, so any lane assignment made on first opening is already on disk, and the read-only opening has no reason to write.